An installed game reads Ogre's plug-in list from its data root, beside resources.cfg. That list names the machine's plug-in folder, so it differs per architecture. It therefore does not belong in a data root that every architecture shares, and it breaks the Debian split into an architecture-independent data package. The install should read that list from its own library folder under the prefix. An install under /usr also gives an administrator nowhere to add levels for every player outside the package manager's tree. Such an install should offer that folder as well. The build tree keeps its current behaviour.

Today GamePaths treats every start-up file alike. In the build tree startupFile("plugins.cfg") is just "plugins.cfg" in the working folder. Once useInstallRoot has found an install, it is "<root>/plugins.cfg", where root is "<prefix>/<datadir>/korvanth". That is why the InstallRoot test expects root + "/plugins.cfg". Custom levels come from the install's own UserCreated folder and the player's, and nothing sits in between.

The cause is that plugins.cfg is not data. It names the folder Ogre loads its plug-ins from, which depends on the architecture. Putting it under the shared data root means the arch-independent data package carries an architecture's path. The plug-in list needs its own path, and it should be derived from the prefix: "<prefix>/<libdir>/korvanth/plugins.cfg". I add a dedicated pluginList() rather than special-casing a name inside startupFile. That keeps startupFile honest for resources.cfg and gives Ogre's setup a single place to ask. Alongside it comes localCustomFolder(). It is empty in the build tree and for any prefix other than /usr, because such a prefix already belongs to the administrator. Under /usr it is "/usr/local/<datadir>/korvanth/UserCreated/". The header comment also notes that the install's own UserCreated folder need not exist, since the staged install probably no longer ships an empty one.

Recovering the prefix from the root means stripping the configured data directory and "korvanth" from it. The current fixture creates its root directly as "install-root-<pid>", which is not laid out as an install would be. So the fixture gains a prefix directory and places root at prefix + "/" KORV_INSTALL_DATADIR "/korvanth". SetUp now removes the prefix and runs mkdir -p on the root, and TearDown removes the whole prefix. The build-tree test still runs without any install and should get "plugins.cfg" and an empty local folder. What pluginList() should return for a root that does not end in the configured layout still needs a look.

Other parts move with this. The Ogre start-up code has to read pluginList() instead of startupFile("plugins.cfg"). The install rules have to put plugins.cfg in the library folder, and the staged-install test should stop expecting korvanth/plugins.cfg and korvanth/UserCreated under share. PlayerFiles::customFolders should list the install's folder, then the local one when it is non-empty, then the player's. Profile::keyForLevelPath should key levels from each of these by file name alone, so records stay the same. The Debian test can then check that the data package names no architecture's path.

The tests should pin several things. In the build tree, pluginList() gives "plugins.cfg" and localCustomFolder() gives "". In an install, pluginList() gives prefix + "/" KORV_INSTALL_LIBDIR "/korvanth/plugins.cfg". localCustomFolder() depends on KORV_INSTALL_PREFIX: it is the /usr/local path when the prefix is "/usr" and empty otherwise, so the expectation must branch on that configured value. resources.cfg and the data paths stay under root exactly as before.